When a session expires or the user signs out, the sign-in form should come back over the main screen. An ongoing recording must keep going underneath and reappear after signing in again. The sign-in form should also show which server is in use and let the user change it when that is allowed.

Today RootView::showState treats the signed-in state as final. The comment there says nothing leaves it, and in the signed-in branch the login and progress widgets are only deleted on the way into creating content_. The header promises a busy indicator, then the form, then the main screen, and nothing covers going back. If auth drops, the form has to come up again. Tearing down ContentView would destroy the AudioRecorder it owns and cut off a recording. So I keep content_ for the life of the view. I hide it while a LoginView shows, and show it again, and emit contentChanged, whenever the state returns to authenticated. The busy indicator must not replace a hidden main screen, so the unknown branch skips it when content_ already exists.

The form also needs the server text and a change-server action. I add a private changeServer slot. It prompts for an address in a loop, reports invalid_argument errors, and bails out if the form has already gone. I also expose loginView() so tests can reach the form. Tests should pin down three things. After a sign-out the same ContentView survives hidden and comes back. The unknown state does not stack an indicator over it. A rejected server address leaves the setting unchanged.